The welcome sound does not play when the main window becomes visible without a WM_SHOWWINDOW message. SetWindowPos with SWP_SHOWWINDOW is one such case, and Windows documents others. The sound should play once the window is shown, however that happens.

Today the dialog procedure calls ScheduleWelcomeSound only from WM_SHOWWINDOW when wParam is nonzero. Windows documents showings that send no WM_SHOWWINDOW, ShowWindow with SW_SHOWNORMAL among them, and SetWindowPos never sends it. A window shown those ways never schedules the sound, so it stays owed. The move to visible always comes with WM_WINDOWPOSCHANGED, with SWP_SHOWWINDOW set in the WINDOWPOS flags. So I also handle that message, check the flag and schedule there, and I return FALSE so default handling goes on. I keep the WM_SHOWWINDOW path too. When both messages arrive, the one-shot timer is simply set again, so the sound is not doubled.

The existing test shows the hidden dialog only through ShowWindow. I'll make it a table of cases that adds SetWindowPos with SWP_SHOWWINDOW. Each case recreates the dialog and checks that nothing plays before the showing. It then checks that the owed count drops to zero afterward.